Several source files, including the API fuzz harness with its setUp, parse and resetState helpers, do not match what the project's formatter now produces. Quoted project headers are ordered case-insensitively instead of in the formatter's order, some lines run past the column limit, and short functions and if/else bodies sit on one line. Any touched file therefore picks up unrelated formatting noise, and a formatting check would fail. The wanted outcome is a tree that already matches the formatter's output exactly, with no change in behaviour.

The harness code is fine functionally. It seeds config files with fuzz::WriteFile, splits the query string on '&' in parse, and stops the player, sequence, channel tester and output thread in resetState. The problem is layout only. The quoted includes are sorted case-insensitively, so "FuzzSupport.h" sits between "commands/CommandManager.h" and "http/AccessControl.h", and "Player.h", "Portal.h" and "Scheduler.h" are mixed in among the lowercase-path headers. The formatter sorts them byte-wise, which puts capitalised top-level headers ahead of every lowercase directory. A few statements are also longer than the configured limit: the model-overlays WriteFile call, the query.substr line, and the ChannelTester SetupTest guard.

I could hand-tune the order or tell the formatter to sort case-insensitively. But the other files in this set are being normalised the same way: includes reordered, short one-line functions such as isPlayerMode and ChannelOutputThreadIsRunning expanded to braced bodies, and single-line if/else split onto separate lines. Running the formatter over each file and accepting its output is the consistent choice, and it is cheaper than keeping a bespoke style alive. I won't edit these lines by hand in ways the formatter would undo.

The concatenated raw string literals need care. The formatter won't split or join them, so the only way to fit the WriteFile call is to move the MediaPath argument onto its own line and indent the literal pieces beneath it. I need to check that the literals stay adjacent and unchanged, because their concatenation is the JSON the harness relies on. The long SetupTest guard becomes a braceless if with its body on the next line. That is equivalent, but I'll confirm no following statement is accidentally pulled under it. The substr assignment just breaks after the '='.

Reordering includes could matter if a header depends on something an earlier include pulls in. Here "FuzzSupport.h", "Player.h", "Portal.h" and "Scheduler.h" move to the top, ahead of the channeloutput headers. If any of them relied on those being included first, the build will show it, and the fix belongs in that header, not in the include order. The same applies to the channel-output file, where <cstring> moves after <cerrno>, and to "channeloutput/ChannelOutputs.h" now following ChannelOutputThread.h.

For verification, every affected target should compile, including the fuzz harnesses and the benchmark. The fuzzers should run their existing corpora with unchanged behaviour, since no logic moves. Running the formatter in check mode over the tree should then report nothing, and that check is what keeps later changes free of formatting churn.